Two things go wrong when a backup run delivers its archive over FTP. Pressing stop does nothing until the current upload or download ends on its own, and a stopped run still shows the upload-failure message box. Also, when a run extends an archive it fetched from the server, it may overwrite that file even if another run changed it in the meantime, which silently loses that run's work. A stop should end the transfer promptly and be reported as a stop. An archive should only be replaced while it is still exactly the file that was fetched.

Today the constructor only forwards the transfer's state changes to the session, so nothing inside a transfer ever asks the host whether a stop was requested. `deliver` calls `FTPcopy_files` and treats any failure the same way. It reports that the archive was not uploaded and then shows the critical message box built from texts 141–143. `fetch` retrieves the named archive and records only its name in `m_extends`. `mayTake` then lets a part through whenever the name is unlisted or is the one extended. It never checks whether the file under that name is still the one that was fetched. Another run could have replaced it between our fetch and our upload, and we would overwrite it.

For the stop, I give `m_inet` a stop check that asks `host.stopRequested()`. The transfer layer already polls once a second during a step and in libcurl's progress callback. It can end a byte-moving step there and record that it ended by a stop. `deliver` also checks `stopRequested()` before starting, so a stopped run begins no new upload. The failure path moves into its own `notUploaded` helper. When the session ending is `Stopped` or the host asked to stop, the error report is prefixed "the run was stopped: " and the message box is skipped, because the user asked for the stop.

For the changed-archive problem, matching by name is not enough; I need the file's size and modified time. `fetch` first looks at the file with `FTPlook_file`. If the look fails, the file is gone, or the server will not give both size and time, the fetch returns NotExtended with a reason. A failed look leaves the reason empty because the session has named it already. Otherwise the facts are kept with `m_extends`. `mayTake` looks again and only accepts an existing name when the fresh facts are known and equal the stored ones. I also pass those facts into `FTPcopy_files`. The check in `mayTake` alone leaves a gap before the upload, and the transfer layer can probably hold to them when it takes the name. If the name turns out to be taken meanwhile (ending `NameTaken`), I return `Receipt::Taken` so the delivery stage settles it, instead of reporting a failure. I also add `figures` and `sameAsFetched`. These probably let the delivery stage read a remote file's size and time and register a copy it already has as the fetched one, without a second download.

A simpler option would be to compare only sizes, or to trust the listing. But a listing shows names only, and an archive rewritten by another run can keep its size, so both size and time must match. When the server cannot report them, I refuse to extend rather than guess.

`removeLeftoverPartials` deletes every listed `.part` archive of the profile. The listing was taken before our upload, and the upload has since moved its own partial name over to the final one. Deleting that `.part` name now would be a wasted command. Worse, if another run started using that name in the meantime, we would delete its work. So I pass the uploaded name in and skip `uploaded + ".part"`.

Tests should pin these cases. A stop during an upload ends it quickly, gives Missed with the stop prefix, and shows no message box. A stop before upload starts no transfer. Extending fails cleanly when the file vanishes or lacks size or time. `mayTake` rejects a name whose size or time changed since the fetch. A name taken mid-upload gives Taken. Cleanup never deletes the just-uploaded partial name.